The heat map rendering of a ranking no longer compiles, because a ranking row no longer carries its name directly; the name now sits on the fighter the row refers to. The heat map should show the same row labels and column widths as before.

HeatMap works out the label column width by starting at 4 and taking the maximum over each row's name length. It then prints every row as its rank number, padded to 4, followed by the name padded to that width. RankRow probably now holds a fighter object that carries the name instead of a name field of its own, so both places that read row.name stop compiling. The fix is to read the name through fighter in the width loop and in the per-row label. I am not copying the name back onto the row, because that would hold the same value in two places and let them drift apart.

The header, the kCell spacing and the cell colouring stay the same. Other code that reads RankRow's name probably needs the same change, and I still need to find it. A test should build a small ranking whose longest name is over 4 characters and check that the labels come out at that width.